The view tests only check how many display lists a build leaves behind, never what is in them. A regression that dropped lattice points, cut off points lying exactly on the limiting sphere, ignored the scanned layer or the space-group extinctions, mixed up plane colours, or drew the axes at the wrong length would pass unnoticed. I want tests that replay the built lists and check their actual geometry and colours: the lattice-point list for several layer and space-group settings, and the axes list. Then changes to the drawing code are caught by the suite instead of by eye.

The existing View tests, such as RepeatedBuildsLeaveExactlyOneBlockOfTenLists, confirm that a build yields a contiguous block of ten lists ending at listBase + 9. Nothing looks inside them. The lattice-point list at listBase and the axes list at listBase + 1 could draw anything and still pass. That is the gap I want to close.

To see what a list draws without depending on rasterisation, I'll replay it in GL feedback mode with GL_3D_COLOR. That returns every point and line vertex with its window coordinates and its raw colour. Reading pixels back would blur exact positions and alpha. Poking at the builder's internal arrays would test the data, not the list that is actually drawn. My helper sets an orthographic box from -s to s on every axis, an identity modelview and a 520 by 520 viewport, so window coordinates map back to scene coordinates by a simple linear rule. Depth is flipped in sign because of the ortho convention. Lighting has to be off during the replay, or feedback would return lit colours rather than the ones the list sets. The helper then restores lighting and both matrices so later tests see the usual state. The buffer is large, and a negative return from glRenderMode means it overflowed, which should fail loudly. Any token other than point or line also means the list drew something unexpected, so that fails too.

For the lattice test I pick spacing 0.25 and 1.25 for the crystal, so that all lengths are exact in binary. Per the test's own comment, a point belongs exactly when h² + k² + l² ≤ 25. I can count the expected points with integers and avoid a floating tolerance deciding the boundary. The boundary is the key edge case: points at exactly the limiting radius must stay in. I'll run three cases. The first is all layers with group 1, which has points on the limit, (3,4,0) for instance. The second is layer 2 only, where 21 is not a sum of two squares, so nothing sits on the limit. The third is group 146, whose rule -h + k + l divisible by 3 rules out every point at radius 5. Each case also checks that every fed-back point respects the layer and extinction rules. It also checks that the origin appears only when layer 0 is scanned.

The colours follow the plane of each point, with h tested before k. So h = 1 is green, h = -1 magenta, k = 1 yellow, k = -1 blue, and everything else faint red with alpha 0.2. Because h is tested first, (1, -1, l) comes out green. Pinning that order stops someone swapping the branches unnoticed.

The axes test replays listBase + 1 in a box of 6, so the tips at 20 × 0.25 = 5 fit inside. It expects exactly three line segments running from the origin to 5 along x, y and z. The end colours should be red, green and blue in that order.

The tests rely on the fixture's useCrystal helper and on the scene fields currentLayer, allLayers, spaceGroup and listBase. Since the cases set the layer and group before calling useCrystal, they assume useCrystal rebuilds the lists from the current scene state, which still needs a look. I also need to check that the test file includes what std::lround and std::vector require.